When the chat connection drops, the window gives no sign of when the next reconnect try will happen, and there is no way to force an immediate try. The waits between tries also grow past 10 seconds (16 s, then 30 s), so a server that returns after a long outage may sit unnoticed for half a minute. What's wanted: a visible countdown to the next try with a clickable "立即重连" link that reconnects right away, waits that never exceed 10 s, and consistent ⚠️ markers on reconnect and held-message notices, replacing the 🔄 and ⏳ icons.

At the moment the reconnect schedule doubles from one second up to a ceiling. The schedule test expects 1000, 2000, 4000 and 8000 ms for the first four waits, then 16000 ms for the fifth and 30000 ms from the sixth on. While the session is in State::Waiting, all the user gets in the transcript is the "连接已断开" notice with a ⚠️ icon. Nothing says how long the wait is, and the only manual way out seems to be sending a message once auto-reconnect has stopped. In a thirty-second gap the window just sits there.

I'm moving the cap down to 10 s. The fifth wait and every later one come out at 10000 ms, and the default ReconnectSchedule's last entry in `delays` becomes 10 s. The schedule expectations need updating: the "sixth" row goes away, "fifth" and "later" both expect 10000, and I'll add a short comment explaining the cap. The default schedule probably adds jitter, so I also want a test that draws `delay(i, random)` for the first twenty indices from a seeded QRandomGenerator and checks none goes over 10 s. Checking only the nominal table could miss jitter pushing past the cap, so that loop matters.

For the countdown I'd rather use a label in the window than keep rewriting transcript lines, because a ticking transcript entry would clutter the history and get in the way of search. SessionStatus already watches `state_changed` and owns the transcript notices, so it should also own the banner. It takes a QLabel pointer, sets rich text and link interaction on it, and hides it at first. The `linkActivated` signal calls `_session.try_now()`, and a one-second QTimer refreshes the remaining seconds. The text reads "⚠️ 连接已断开，将在 %1 秒后重新连接" followed by a "retry" anchor labelled 立即重连. ChatWindow has to create the label, expose it as `reconnect_banner`, and pass it in. The session probably needs to report when the pending try is due, and that still needs checking in ChatSession.

There are a few edge cases. Clicking the link has to leave Waiting synchronously and hide the banner straight away, without waiting for the next tick. The banner has to stay hidden after the try succeeds and "已重新连接" shows. While the session is Online it should never show at all. The countdown numbers should come from the schedule's actual wait, not a guess, so a zero-jitter schedule gives an exact first value. I'm keeping the timer inside the `if (_banner)` block so that callers passing no label still work.

I'm also making the icons match. kReconnecting and the two held-message strings (未发送：正在重新连接… and 未发送：正在重新登录…) switch from 🔄 and ⏳ to ⚠️, so every not-online state uses the same marker. The test constants kTrying and the `reconnecting` and `logging_in` values in window_shows_each_end_data have to change along with them.

The countdown test opens a session with ReconnectSchedule{{5s, 3s}, 0.0}, so the wait is deterministic. It checks the banner is hidden while online. Then it drops the peer, waits for State::Waiting, and checks the banner is visible, contains "将在 5 秒后重新连接", and contains the ">立即重连</a>" anchor. Next it emits linkActivated("retry") and checks the state is no longer Waiting and the banner is hidden. Finally it answers the login with success and checks Online, the "已重新连接" line, and that the banner is still hidden.